The list of colour profiles that the preferences dialog offers lives as a program-wide global. Tests have to save and restore it by hand to stay apart. The list should instead belong to the language data that each host carries, beside the word lists and hints. Then each form and test gets its own list.

Today the ProfileBox global, declared extern beside TProfileBoxState, is filled by TForm1::LoadProfiles. TForm1::ApplyProfile sets its ItemIndex. In ApplyButtonClick, the preferences dialog reads ProfileBox.NumberAt on the combo box's current index to set s.Profil. Because the box is global, PrefsTest::SetUp copies it aside and resets it, TearDown puts it back, and the profile form tests reset it too. I am moving the box into the language service as a ProfileBox member, which is where the other start-up-loaded language data already sits. I prefer that to adding a second global or passing the box in by hand. The form then writes to language_.ProfileBox.

The dialog has no global left to read, so it goes through a profileBox() accessor. That accessor probably reaches the host's language service, the same way the tests set host_->Language.ProfileBox. That is why this file now includes LanguageService.h. I still need to check how the accessor behaves before a host is set. The save and restore in the test fixtures can go. The tests should check that Apply maps the combo index to the profile number taken from the host's own box, including when the listed numbers have gaps.